Live input does not work today. A filter that reads from the input stream has nothing to fill its block except queued messages, and the device engine does not record at all. Recording from the input device is needed, both into a wave file and live into a running filter. A filter's block must never change while the filter is working on it, and recorded data must arrive in order.

Today the WaveStream's live path, ReadLiveBlock, loops until m_end reaches m_limit. On each pass it checks stopRequested and otherwise only dispatches one queue message, waiting up to 100. When there is no queue it gives up. No part of the stream lets the input side put samples into the block. If the device engine wrote recorded buffers into the block straight from its message handler, a filter busy with its current block could see that block change under it. So I want a hook that the stream calls only from inside the wait. It is a plain function pointer plus context, LiveFill, set with SetLiveFill, which matches the existing DeviceHandOver pattern. It returns true when it filled something, and then the loop retries at once. Otherwise the loop dispatches a message so that more input can arrive.

The device engine registers FillLiveBlock and the queue on the record stream, and clears the fill hook in its destructor. It keeps recorded buffers in a deque until a read takes them. The test should show three things. First, buffers that arrive while no ReadBlock is running leave End equal to Begin. Second, later blocks hold the signal in order, including one recorded during the wait. Third, stopRequested makes ReadBlock return 1.